A few statements in the main window's control setup run past the project's line-length limit, so they stand out against the surrounding code and get flagged by the formatter check. The statements are the assignments of pctMinesSelection, pctFlashSelection and pctColumnShiftsNote. The same overlong lines show up elsewhere in the window code too, in the guide setup and the OK/high-score handlers. The wanted outcome is for these statements to be wrapped so they match the formatter's style. Behaviour must not change: same controls, positions, images, visibility and cursors.

In CreateControls, each option-screen control is built by a single call to Place, with a Kind, an image name or nullptr, a rectangle from OptionRow, a visibility flag and a cursor. Most of these calls already wrap their arguments to stay within the column limit. A few do not: pctMinesSelection, pctFlashSelection and pctColumnShiftsNote each overflow. The two selection toggles overflow because the variable name plus the whole call sits on one line. The column-shifts note is too long even with its arguments continued under the open parenthesis, because its name is longer than its neighbours'.

The fix is purely one of layout. I follow what the formatter does when the aligned continuation still doesn't fit: break after the equals sign and indent the call. If the call then fits on one line, it stays on one line. Otherwise the arguments go onto a second line, aligned under Place's parenthesis. I don't rename variables or pull the OptionRow results into locals just to shorten the lines. That would change more code than the problem needs, and the next formatter run would still choose its own breaks. The argument values and their order stay exactly as they are.

The same width problem shows up in other places, and I fix them in the same pass: the pctRowMark[0] assignment in CreateGuides, the initializer list in pctOk_Click, and the focus check in pctHighScore_KeyPress. Since nothing observable changes, no new test is needed. The check is that the build still compiles and that a formatter dry run over these files reports nothing.